Two things an operator sees are vague. The HELP text for the lookups counter says only that it counts "requests answered", so someone reading a scrape cannot tell that health checks, metrics scrapes, timed-out requests and requests refused during shutdown are not counted. When the database becomes unusable, the health endpoint should name the fault in a fixed, plain sentence, and it must not reveal where the fault lies, such as a file path. The details belong only in the server's own log. The tests should hold both behaviours in place.

The metrics test already checks that scraping /healthz and /metrics leaves the http-404 outcome of kovra_lookups_total unchanged. Nothing, though, checks that the counter's HELP line tells a reader this. The description in ServerMetrics::Render is being expanded. It will say the counter covers requests a worker answered, faults and HTTP errors included, and that it leaves out GET /healthz and /metrics, requests answered 408 (counted in kovra_request_timeouts_total) and 503 answers as the server stops. I will find the "# HELP kovra_lookups_total " line in the scrape, cut it at its newline, and assert it contains "Requests a worker answered", "not GET /healthz or /metrics" and "408". I will not compare the whole sentence, so a small rewording does not break the test.

The health test currently checks only that the status is 503, that the body contains "unavailable: " and, for Postgres, that the password does not leak. I want the exact body for each backend. For Postgres it is "unavailable: the database does not answer". For the file store, which the test makes unusable by changing its permissions, it is "unavailable: the database file cannot be read and written". For the file case I will also assert that the store directory's path is absent from the response. The operator still needs the location, so the test also checks that the server log contains "database failure: the database file " followed by the database path. The server's health and logging code probably needs matching changes, and I still need to check them.

The demo-key and key-count adjustments in the Postgres tests belong to related work on key handling, not to this file.